The registry of unfinished files only tracks a fixed number of files for the signal handler at once. A file registered past that limit gets no slot, so if the process is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, that file is left on disk half-written. A recording keeps every event file it wrote registered until its log is put in place, so a long recording can easily go past the limit. Every unfinished file whose name fits should be removed on such a signal, however many are open at once.

Today the handler state is a fixed array `slots` of `kSlots` entries, 64 of them. Each slot has an atomic state of kFree, kBusy or kHeld and a PATH_MAX buffer. The `UnfinishedFile` constructor walks the array and claims the first free slot with a compare-exchange from kFree to kBusy. It copies the path in, sets kHeld and keeps the index in `slot_`. If no slot is free, `slot_` stays `kNoSlot`, and the file still goes into the mutex-guarded set but is invisible to `removeAndHandOn`. The comment justifying 64 assumed a host writes only a log, an export, a transform file and a few tiles at once. A recording breaks that assumption because it holds every event file until its log lands, and that count grows without bound.

Raising the constant does not fix this. It only moves the cliff and costs PATH_MAX bytes per slot in static storage. A plain growable container like a vector also fails, because the handler runs asynchronously and can't tolerate storage that reallocates or moves under it. So I'll keep the first block of 64 static and chain further blocks of 64 through an atomic `next` pointer. A slot never moves once it is made, so the handler can walk `firstBlock` and follow `next.load()` with no locks and no allocation. Only registration allocates. It does so under a mutex, with a double check on `next` so that two threads racing past a full block create one successor, not two. The new block is fully built before its pointer is stored, so the handler sees either nothing or a complete block.

Since `slot_` has to point into any block, it becomes a pointer to the slot rather than an index. The slot struct then has to be nameable from the header. I'll move it out of the anonymous namespace as `UnfinishedSlot`, forward-declared in the header, with the state enum nested inside it. The destructor just stores kFree through the pointer when it is non-null. The header comment has to stop saying a file beyond the slots goes without one. Only a name of PATH_MAX or more still gets no slot and is left to the next writer.

Lifetime at exit needs care. The chained blocks live in `unique_ptr`s inside a function-local static. When that static is destroyed, a signal arriving afterwards would otherwise walk into freed memory. Its destructor therefore cuts `firstBlock.next` to null before the vector releases the blocks, leaving the handler only the static first block. `firstBlock` itself is a namespace-scope object, probably destroyed later than the function-local static. Its atomics need no teardown, but that ordering deserves a second look. Blocks are never freed before exit. A burst of many files grows the chain once, and later registrations reuse the freed slots from the front.

There are some edge cases. A constructor can see `next` non-null without taking the lock, which is fine because the pointer is published with a sequentially consistent store after construction. The scan always starts at the first block, so a freed early slot is reused before later blocks. The loop over blocks no longer ends on its own and only returns after claiming a slot, which is right now that a new block can always be had. An allocation failure would throw from the constructor after the path was already inserted into the set, so I should check whether that path needs cleanup.

Tests should register more than 64 files at once, say 200, and check that each one gets a slot and is unlinked when the handler runs. They should check that destroying them frees slots for reuse without growing the chain further. A concurrent test should register across threads past a block boundary and confirm that every file gets a distinct slot. The existing over-long-name case should still go without a slot.